The layout tests and the layout code no longer match the project's formatter settings. Several hand-aligned initializer lists in the tests, such as the expected band sequences and the display-format cases, come out differently when the formatter runs. That produces noise in every later change that touches these files. I want the files to come out of the formatter untouched, with no change to what any test checks, so that future changes show only real edits. Text-height measurement is being adjusted at the same time, and the tests must still pass against it.

The test file builds several literal tables by hand. The sub-report test compares the flow of (section, role) pairs against a nine-entry expected vector. The display-format test lists ten cases of value, format and expected text, from "1.234.567,89" down to the "D'OURO" passthrough. The empty-data-set test expects eleven roles, from Title through PageFooter. These were padded into columns that the formatter no longer produces. It either re-packs them with different column widths or, for the format cases, puts one entry on each line, and the trailing comma in that list probably forces the one-per-line layout. Running the formatter therefore rewrites lines that nobody meant to change.

I will let the formatter decide the layout and not hand-tune it. The two vectors get re-packed into wider rows. The empty-data-set vector moves onto its own lines after the opening brace. The format cases become one entry per line, which reads better anyway because each case is a self-contained triple. I am not restructuring the tests or turning the cases into parameterized tests. That would be a behavioural edit hidden inside a formatting pass, and this pass should be whitespace only.

The key thing to check is that every element keeps its order and value. In the sub-report flow, section 1 still runs SectionTitle, Head, Detail, Head, Detail, SectionSummary, and section 2 still runs SectionTitle, Head, SectionSummary. The roles list still begins Title, PageHeader, SectionSummary and ends Summary, PageFooter. All ten format cases stay, with their exact strings, including the "R$" prefixes and the negative "-R$ 0,50". A dropped or swapped element during re-packing would quietly change what the test asserts, so I compare the old and new sequences element by element rather than trusting the reflow.

The same formatting pass touches the layout code. The PlacedBand initializer in closePage gets one argument per line, which again changes no values. The real change there is in Layout::textHeight. It will measure word-wrapped text against a box 0.95 of the item's scaled width, with a comment explaining that this stops a screen's coarser metrics from wrapping to one more line. Measured heights can only grow or stay the same, so I still need to look at any test that asserts band heights or page breaks that depend on wrapped text. The assertions in this file compare roles, sections, repetition flags and formatted strings, which probably do not depend on the exact height.

No new test is needed for the reformatting. Its correctness is that the suite passes exactly as before and a second formatter run leaves the files unchanged. For the narrower measurement, a useful test elsewhere would take a string that just fits the box width and show that it measures as one line more than it would without the margin. That pins the intended bias.